Several GUI test files each carry their own copy of a helper that turns a bank's program names into a QStringList, and one helper file has a separate single-program version. The copies can drift apart. The tests should share one definition so that every test reads names the same way.

In this test file, programNames walks bank.programCount(), takes each program's nameText() as a std::string_view, and converts it with QString::fromLatin1 using the view's data and size. The same loop appears word for word in the combi test file. A helper header defines an inline programName for a single Program, and other tests build their own list loops on top of that. One of those loops, newDocumentNames, builds a Bank from kDocumentPrograms and kDocumentCombis by hand.

I will put programNames, and probably programName too, in one shared header that these tests include, and delete the local copies. The helper header then no longer needs model/Program.h directly. newDocumentNames can simply return programNames of a temporary Bank. The Latin-1 decoding with an explicit size has to stay exactly as it is, because nameText() may not be null-terminated. A test run should show the name lists unchanged, for example the expected strings in namedPrograms and the dragged-name checks.